Every operation on an index, and every call that names only an area, re-derives and re-checks the whole region layout from the area header before doing any work. This is repeated work on the hottest paths, and the cost falls on each lookup. Operations should stop paying it while the header's layout is unchanged. Damage must still be caught exactly as now: a layout word changed after a sound call must make the next call report FI_INCONSISTENT, and putting the word back must make the area usable again. This must hold for handles of either pool, for area-only calls, and with several threads working on different areas.

Today openTree calls fi::AreaRegions on every operation. It reads descStack, nDescriptors, nNodes, nLeaves, nodeStack, leafStack and scratchStack, bounds the counts, sums the stack offsets in 64 bits, and fills a Regions value that the Tree keeps by value. The result depends only on those seven words. But it reads several of them more than once (a->descStack in the test and again when filling), so a concurrent writer could make what was checked differ from what was stored. My first step is to read each word once into a local and build everything from those locals. Then the regions are exactly a function of seven values read a single time, and I can document that.

Once that holds, a memo is sound: if the header's seven words equal the ones the memo was built from, the memo is the answer. SameLayout compares them with XORs OR'd together, which costs far less than recomputing. A zeroed memo must never match a zeroed header. Since AreaRegions rejects nd == 0, I also require r.nDesc != 0, and an unfilled memo then matches nothing. When the words differ, I call AreaRegions again. AreaRegions writes *r only after every check passes, so a damaged header leaves the memo as it was and still true to its own words. Restoring the word makes it match again.

Where the memo lives matters. Putting it in the area would let the same damage reach it, so it stays in the process. Handles of the process-wide pool already have per-handle data kept here (key length and extent). I gather that into a HandleLocal beside each of the 64 handles in g_handleLocal and add a layout memo to it. LocalOf finds the slot by pointer arithmetic from g_handles. For a pointer below the pool the unsigned subtraction wraps to a large index, so any handle outside the pool, such as one from an area's own pool, yields null. Calls on a handle are already serialised by callers, so this memo needs no lock. HandleKeyLen and HandleExtent become inline readers of it. The definitions and the arrays they replace in the other file need a look so the extern declarations agree.

Handles of an area's own pool and calls such as FiAreaRoom have nowhere private to keep a memo. For them I add SharedRegions over one process-wide memo guarded by a sequence count. Threads calling on different areas may reach it at once. A writer moves the count from even to odd, and gives up if it finds it odd or loses the race. A reader trusts a copy only if the count was even and unchanged around the read. The words are relaxed atomics so a torn read is not a data race. Any failure simply falls back to AreaRegions into the caller's own Regions.

Tree then holds a pointer r (to the handle's memo or to its own copy) plus own. Every r. use becomes r->, including giveLeaf and giveNode's StackGive arguments. openTree fails when HandleRegions returns null or the descriptor is outside the region. Other users of AreaRegions, probably the area-level calls, should move to SharedRegions.

The test should open a populated area with each kind of handle and make sound calls first so the memo fills. It then shifts each of the seven words in turn and expects FI_INCONSISTENT from FiFindExact, FiFind, FiFindPadded, FiInsert, FiRemove and FiAreaRoom. Finally it restores the word and expects the original leaf and room back. A threaded test over separate areas should exercise the shared memo.